The server benchmark only builds and runs on Linux. It calls POSIX sockets, epoll and /proc directly, so on Windows we get no round-trip, close, idle-memory or burst figures for the command server. I want the same benchmark to build and run on Windows as well, measuring the same things in the same way. The bare reference servers and the client should still cost the same whatever server is under test. The Linux figures should stay comparable to what we get today.

Today the benchmark works against raw descriptors. An Fd struct closes an int on destruction. ConnectBlocking and ListenLoopback build a sockaddr_in by hand. The bare servers accept with accept4 and can wait in epoll_wait before each recv. The burst drives 5,000 nonblocking connects through an epoll set whose event data is the client's index. ThreadCount reads /proc/self/task, and ResidentBytes reads /proc/self/statm. None of this exists on Windows, and that is the whole reason the file is Linux-only.

I don't want #ifdef branches scattered through the measuring code, because that is where the figures come from. So the OS-specific pieces go into a small bench_os module: blocking connect, nonblocking StartConnect, listen on an ephemeral loopback port, AcceptOne, SetNoDelay, SendOnce/ReceiveOnce as single plain calls, ThreadCount and ResidentBytes. The benchmark file then calls only those. Descriptors become the command layer's net::Socket, which already owns a handle portably. Readiness waits use the layer's net::Poller, epoll on Linux, rather than a second poller written just for the bench. The header comment should say that the client's plain calls are unchanged in cost and that the burst's client now waits through that poller. The readiness reference's comment should drop the epoll_wait wording, and so should the printed line about the readiness floor.

Shutting down the bare server needs care. It currently calls shutdown on the listener to wake the thread blocked in accept, and Winsock won't do that. On Windows, WakeAccept instead opens a connection to the port itself. Serve accepts it, the peer closes, the first receive returns 0, and the loop ends. On Linux it can keep doing what the shutdown did. Serve should also remove the connection from the poller before both go out of scope.

The burst needs the most rework. The poller is keyed by a pointer, not a u64, so I keep an ids vector sized to count up front. That way each &ids[i] stays put as clients are added. Completion of a connect is now signalled by writable or failed. Instead of reading SO_ERROR, I try SendNow: a connect that failed makes the send fail or throw, and either way it counts as failed. For reading, ReceiveNow returning negative means nothing yet, in place of checking errno == EAGAIN. A throw leaves got at 0, which counts as a failure. On finishing, answered clients stay connected but are set to kNone interest, so they don't wake the loop again. Failed ones are removed and their socket is reset. The event buffer is sized by Poller::kMaxEvents rather than a fixed 256.

RoundTrip used MSG_NOSIGNAL. I need to check that the Linux SendOnce keeps that, so a peer that resets cannot kill the bench with SIGPIPE; Windows has no such signal. The thread and memory counts on Windows come from a process snapshot and the process's memory counters. These aren't identical definitions to the /proc ones, so the idle-connection per-connection budget may deserve a look there. The stress test file needs the same kind of porting through its own helpers, and the build has to compile bench_os on both platforms.

As for checks: the benchmark should build and run to completion on both systems. The bare server's destructor must return rather than hang in accept. The burst should still report answered, failed, within-1 s and within-3 s counts whose totals match count or stop at the 10 s deadline. A smoke run with a small burst count on each platform is what I'd want to pin down.